The player list shows each character's status exactly as it sits in the character file. When a session ends without cleaning up its record, that character keeps showing as in the game, or as in battle, long after nobody is playing it. A stale cloaked status also keeps the character hidden from the list. The list should show a character as Off whenever no running session actually stands behind that record, so other players see who is really online. The rank and class checks in this listing should also read the same way as the rest of the game.

Right now `list_players` loops over `read_all_characters(g)` and trusts `c.status` directly. Free slots and status 2 (cloaked) are skipped, and `status_word` prints the raw value. The record only says what its last writer meant. If a process dies mid-session, the record still claims in-game, in-battle or cloaked, and the list believes it. So I need the record's index as well as the record, to ask whether a live copy is behind slot `i`. That means switching the range-for to an indexed loop over a local vector. For each entry I compute an effective status: `c.status` if `counts_as_in_game(g, c, i)` holds, otherwise `kStatusOff`. I use that value both for the cloak skip and for `status_word`. A stale cloak then shows up as Off instead of hiding the character, which seems right, since a ghost should not be invisible. The user count still excludes only the Valar, as it does now.

I considered fixing the records on disk, writing Off back when a session is found dead. A listing is read-only, though, and rewriting other players' records from here would race with real sessions. Correcting only the displayed value keeps the listing a pure read. The check from `presence.h` is the one the rest of the game should share.

While I'm in the file I'll swap the magic type numbers for the named predicates. `is_crowned_type` covers exactly 11 to 19, so the King title keeps that bound. The title uses crowned rather than `is_king_type`, because a code of 10 would have no base class. `is_valar_type` replaces `== 99`, and `is_base_class_type` replaces `< 10` in `coordinates_withheld`. The Council range 21 to 89 stays literal, since `is_council_type` stops at 29 and using it would change the titles.

Tests should cover three cases. A record marked in-game with no live session lists as Off. A stale cloaked record appears in the list. A live cloaked player stays hidden.